The pulse energy labels on the automation view follow the process locale's decimal separator. Under a German locale they show "15,00 kWh" instead of "15.00 kWh". They should read the same whatever the locale, as the other gauges do, and an invalid count or unit should still show "-".

In RefreshPulseCounters I build each energy label by calling std::snprintf with "%.2f %s" into a 64-byte buffer. That only happens when unit, weight and count all count, the unit index is below PulseUnitCount and the product is finite. snprintf takes its decimal point from LC_NUMERIC, so once the process runs under de_DE the label gets a comma. The current gauges had the same problem. There I am moving to FormatText from common/TextFormat.h, which probably formats without the C locale. I use it here as well so both views agree, and I drop <cstdio>. I do not write a local fix with a hand-rolled stream imbue.

The format becomes "%.2lf %s", which matches how the gauges call it. The guards stay as they are, so an out-of-range unit or a non-finite product still leaves the default text. The test sets a comma locale through TCLocaleGuard. It then checks four things: 1500 × 0.01 reads "15.00 kWh", 7 × 1 reads "7.00 dm³", an out-of-range unit gives "-", and invalidating the weight brings back "-".